The program calls itself plain "tarnwick" to the desktop, both in the window's desktop-file name and in the icon that player shortcuts point to. Software centres and the freshly renamed launcher and metainfo entry expect a reverse-DNS application id. The running window, the shortcuts and the installed files should all agree on that one id.

At startup, runProgram hands QApplication::setDesktopFileName the literal "tarnwick". PlayerShortcuts::create writes "Icon=tarnwick" into each launcher it makes. The installed desktop file is now io.github.tarnwick.Tarnwick.desktop, with a metainfo file of the same stem. So the literal in runProgram no longer names the installed launcher. Without that link, the shell probably cannot tie the running window to its launcher and icon.

Rather than swap in a new literal in two places, I'll use one ApplicationId constant from store/application_id.h, wrap it with QString::fromLatin1 as ProgramTitle already is, and use it in both places. The icon files must be installed under that same id so Icon= still resolves. That is worth a look wherever the icons are generated. A test should pin that setDesktopFileName, the Icon= line in shortcuts, and the installed desktop file name all use the same id.